The illumination study (the record's baffle curve, the optimised baffle and its curve) can only be seen inside the illumination window. It is wanted in the printed report and in the project's JSON export as well, and all three should show the same numbers. That way, output can be checked or printed without opening the window.

Today the whole study lives in the window's file, in CalcularJanelaIluminacao, just after the window's anonymous namespace closes. It copies the project, runs CalcularDefletor when the record has a baffle (DDi > 0 and LTotal > 0), computes the current curve and the direct-light clearance, and runs OtimizarDefletor unless a previous result is passed in. The JSON writer and a report cannot reach it. The struct also does not keep the computed baffle dimensions, so nothing outside could show DDi, DDe, L or SSDe of the record's baffle.

I am moving the function into the illumination calculation module as CalcularEstudoIluminacao and declaring it, with CalculoIluminacao, in the header. I am also adding DDi, DDe, L and SSDe, taken after CalcularDefletor. When there is no baffle they are just the record's values. The optimiser stays behind the `anterior` shortcut, since it is the costly part. The window's Recalcular and its new PrepararImpressao call the shared function. The JSON export calls it with the Ritchey-Chrétien variant and field i.

A test should check that reusing `anterior` gives the same optimised baffle and curve as a fresh run. It should also check that the baffle fields are filled when the record has a baffle.